The C++ sources are not laid out in one consistent style. Many loops and `if` statements put their body on the same line as the header, while nearby code puts it on the next line. Some argument lists and ternaries are wrapped by hand, and some lines run past the width the rest of the code keeps to. The same file can switch style from one function to the next. I want the sources to match the project's formatter output so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change at all.

The numeric kernels in this file are correct, but their layout is uneven. A lot of short loops sit on one line with their body. Examples are the three comparison cases in `compare_loop`, the add, subtract and multiply cases in `arithmetic_values`, and the per-element loops in `column_minimum`, `sqrt_above`, `log_argument_above`, `fractional_part`, `negate` and `softmax_shift_by`. Other loops in the same functions already put the body on its own line, such as the `wrap_sub` branch of `sqrt_above` and the integer branch of `softmax_shift_by`. The same mix turns up in `percentile_rank_within`, `percentile_rank`, `label_codes_of`, `entropy_of_codes` and the early returns and suffix building in `python_float_text`.

The cause is that these lines do not match the formatter's output. I will not hand-pick a style. I will run the formatter over the whole file and accept what it gives. On this file that means every single-statement body of a `for`, `while` or `if` goes on its own indented line. The trailing `0, n` arguments of the reduction call in `standardized_quotients` join onto one line. The long ternary in `label_codes_of` that picks `missing_code` or the `std::lower_bound` offset gets wrapped at the column limit, with the subtraction of `distinct.begin()` moved onto a continuation line. The binding files that go with this get the same treatment: long pybind call chains are broken, `case` bodies in `gather` go onto separate lines, and trailing comments are realigned. Those edits should come out of the same tool run and not be made by hand.

I could also add braces around every single-statement body. It would be safer against later edits, but it is a semantic-looking rule that the formatter does not apply here, and the braced loops already in the file, like the divide case, stay as they are. Turning on brace insertion would make the churn much larger, so I am leaving it out.

Layout changes can still hide real slips, so I have to check each reflowed line as I go. Every moved loop body must still be the only statement under its header. In `percentile_rank_within` the `if (is_missing(a[i])) o[i] = kNaN;` sits inside a braced loop, and splitting it must not pull anything else into the `if`. The `while` that advances `stop` over equal keys must still guard only `++stop`. In the ternary, the precedence stays the same because only whitespace moves: the conditional picks between `missing_code` and the whole difference. String literals such as "nan", "inf", "-inf", "e-", "e+" and "0" in `python_float_text` keep their exact text.

The only thing that has to change with this is the formatting of the other C++ files, so the codebase ends up in one style. After that, the check that matters is that the formatter is idempotent: running it again should change nothing. A CI step that fails on formatting drift would stop the mix from coming back, though I am not sure whether one exists yet, and that needs a look.

Tests need no new behaviour cases, because nothing should behave differently. The existing suite should pass unchanged. Those tests cover the arithmetic and comparison ops, percentile ranks with ties and missing values, label codes on dense and sparse keys, entropy, and Python-style float text for nan, inf and small and large exponents. I would also build with warnings enabled to catch any misleading-indentation warning, since that is the one layout problem that can point to a real bug.